The desktop media controls show too little and show it wrongly. There is no cover art, and loop and shuffle cannot be seen or set from them. The title field also carries "Artist – Title", so shells that already show the artist show it twice. The controls should show the cover and the tag title alone, and should report and accept loop and shuffle like the player does.

Right now MediaState holds status, the CanGoNext, CanGoPrevious, CanPlay and CanSeek flags, volume and the NowPlaying track, and nothing else. trackTitle picks the database song name first, then the tag name built by trackName (which joins artist and title with a dash), then the file name. The artist already has its own field in the metadata, so the title should be the tag title on its own. It falls back to the song name and then the file name, still guarded by shownOutsideText. This also reverses the old order: a tag title now beats the database name. The title test has to pin that, along with the case where only an artist is tagged.

I'm adding artUrl, loop and shuffle to MediaState. mediaStateOf copies loop and shuffle from the transport. The cover arrives later, from the finder's thread, so the cover URL stays empty until one is known. changedPlayerProperties must flag Metadata when the art URL changes while a track is current, and must flag LoopStatus and Shuffle when they change. For the names, I want one table, loopStatusName, plus loopModeNamed, which returns nothing for any other text. That way the adaptor can refuse a bad LoopStatus with InvalidArgs instead of guessing. The tests should check the exact names both ways and reject near-misses such as "none" or "Playlist ". The service itself needs the new properties, the setters and the metadata key.